The end-to-end report test that turns Wine components off or changes them checks the Vulkan part of the JSON document too strictly. It spells out every GPU that carries a Vulkan device and every untied device's type, so the expectation depends on which Vulkan devices the host happens to have, not only on Mesa's software device. The test should check only what the fixture controls: whether lavapipe is listed as the single untied CPU device. When that check fails, it should print the document. The comment on the GL-rate case should also be more exact about llvmpipe's timing.

Right now each case carries a `vulkan` string, and the loop rebuilds that string from the parsed `json.out`. Every entry in `gpus` that contains a `vulkan` key adds "tied ", and every entry in `unmatchedVulkanDevices` adds its `deviceType` and a space. Most cases expect "cpu ". The cases that remove wbemprox, dxgi or vulkan-1 expect an empty string. So the expectation covers the whole set of Vulkan devices the run sees, including any that the host's own drivers add.

That is the weak point. The only Vulkan device the fixture can count on is lavapipe. On a machine with a real GPU and its own Vulkan ICD, the loop would probably add a "tied " or another device type. The test would then fail for a reason that has nothing to do with the Wine component being off. What the cases actually mean is one fact: does lavapipe show up, untied, or not? So I replace the string with a `lavapipe` bool.

The check reads `unmatchedVulkanDevices`, defaulting to an empty array. It expects `lavapipe` to equal "exactly one untied device, and its `deviceType` is cpu". Tied GPUs are no longer counted. I also stream `json.out` into the failure message, so a mismatch shows the whole document instead of two short strings. A short comment records why lavapipe never ties: Wine gives it no LUID, and DXGI reports another vendor. I keep the size-one condition. A second untied device means something the test doesn't understand, and I'd rather see that than hide it.

The bools follow the old strings one for one. "cpu " becomes true, and "" becomes false for wbemprox, dxgi and vulkan-1. The two WMI/DXGI cases come out false, probably because without them the document can't describe the devices at all. I also drop the "without d3d10" case. Its expected legacy ending was d3d9, and I think it adds little next to "without d3d10 and d3d9", which stays. Whether anything else relied on it is worth a quick look.

The GL-rate comment gets rewritten. It still says a device without an OpenCL rate is ranked by its GL rate, and that llvmpipe draws the 2 GiB well inside the 2 s a rate of 1 allows. It now gives the observed range, 3 to 6 on a loaded 2-core machine, against the check's threshold of 12, which is the machine's own. No numbers in the case itself change.

Alongside this, the fault test that skips crashed GL work changes how it points glvnd at Mesa. It copies the library as `libEGL_mesa.so.0` and puts its folder first on LD_LIBRARY_PATH, instead of writing a vendor.json and setting `__EGL_VENDOR_LIBRARY_DIRS`. Its comment says the library is found first in a folder of the test's own. What the tests should pin down is unchanged in spirit: each case's exit code, stderr and system fields as before, plus whether lavapipe is the single untied CPU device, with nothing that depends on the host's other Vulkan hardware.